Dashcam cards written by other systems can have folder and file names whose bytes are not valid UTF-8. The record-size count in the information dialog, and the file handling generally, need to treat such names like any other. Otherwise recordings on those cards are miscounted or cannot be reached.

GetRecordSizeKB takes a wide folder path and a kind such as L"NOR". It walks the whole tree, adding whole kilobytes for matching recordings. Its tests build card paths as UTF-8. If a name like "CARD\xE9" is decoded to U+FFFD, the original bytes are lost. The walk can then no longer reopen the folder or the files in it, so those recordings drop out of the total. The fix is a reversible mapping between file-system bytes and wide strings. Stray bytes become code points in the reserved range, so every byte string maps back to itself. CFileFind and the process launch then have to use it both when reading names and when opening paths.

For this test I want a card whose own folder name is non-UTF-8. Inside it go one file with a stray byte in its time field, and a nested non-UTF-8 folder holding a file whose suffix bytes are not UTF-8. Both must still match "NOR". Sparse files of 2048 and 3072 bytes should total 5, and the path is passed through FileSystemToWide.